Preparing the next picture in the background currently calls the full picture loader on a worker thread. That loader writes the program-wide ScaledWidth/ScaledHeight, so the header has to demand that displays join first and that joining restores the saved values. The wanted outcome: the worker touches no program-wide value, and only the user-interface thread sets the scaled size when the prepared picture is taken.

Today PicturePrefetch::start saves ScaledWidth and ScaledHeight into m_savedWidth/m_savedHeight. It then runs LoadScaledPicture under std::async, and join copies the saved values back. That works only because every display joins before it reads the globals, and it leaves a worker writing shared state. take also works out the logical size afterwards from the image's deviceIndependentSize, which the old comment calls exact only for ratios of 1 and more. I'd rather have the worker call a decode that has no side effects and returns the image together with its fitted logical size. Then the worker cannot race the globals at all, and the save and restore go away. The prefetch header includes that decode's header, and m_running and m_prepared hold the pair instead of a bare QImage.

take keeps its checks on path, box, colour, ratio and file stamp. When the picture is not null, it sets ScaledWidth/ScaledHeight from the returned size and moves the image out. When the picture is null, it leaves them alone, as the loader does. join still just waits. Form1::Anzeige still joins first, so decodes stay one at a time. A test should check that the globals stay unchanged while a preparation runs, and that take sets them to the fitted logical size, also at a device pixel ratio other than 1.